A search that misses a B-tree leaf reads the whole page from disk, even when the leaf holds only a few entries at the front. The search should read only the part of a page in use, so that cold searches move fewer bytes. It must find exactly what a full read would find.

Today TPage::LoadFromDisk gets a full page image, and the buffered file can only ask a buffer kind for the whole disk size. The buffered file is gaining a way to read a miss short and then read the rest when the image's first bytes say more is in use. For that, TPage needs to say from the header alone how many leading bytes LoadFromDisk reads. I return the whole page size when the file is enciphered, because the page is deciphered as a whole. I do the same for the parameter slot and for any type above ptRootLeaf. For an uncompressed page I compute the header plus the entry count times the key size plus 4, or plus 8 for an internal page that keeps counts. A compressed leaf stores its used bytes in PgUsedBytes, so I use that field. I cap the result at the page size so that a damaged header cannot make me read past the page.

The descent also passes a bound taken from the parent's subtree count through DiskBytesAtMost. A stale count can make that first read too short, and DiskBytesUsed is what lets the file read the rest. Tests need to show two things. First, a missed leaf reads only its entries. Second, when a leaf holds more than its parent's count says, the search still reads on to its end and finds the same records, with and without compression.